A file that is really a link is caught only by a separate check made before a row acts. That check costs an extra look at every file, and a link made after the check slips through. Instead, the copy step itself should refuse a link as its source and leave nothing behind. Putting the finished copy in place where no file stood before should never replace a file that has appeared there since.

Today `TemporaryCopy::make` clears `path_` when the outcome is `exists`, since that name belongs to another file. For any other outcome except `copied` it calls `remove()`. The file system's `copyToNewFile` is about to return `CopyOutcome::link` before it writes anything when the source is reached through a link. On that path `remove()` would go after a name this object never created, which at worst is someone else's file. So `link` has to be handled the way `exists` is: forget the path and delete nothing.

For placing the copy there is only `renameOver`, which replaces whatever is at the destination. When the destination had no file, I want a rename that fails rather than overwrites, using the file system's `renameToNew`. I could add a flag to `renameOver`, but a separate `renameToNew` matches the interface underneath. Both methods then share a private `renamed` helper that clears `path_` only on `copied`. If the rename fails, `path_` stays set so the temporary copy is still cleaned up. That failure case needs a look, along with the header declarations and every fake `FileSystem`.

Tests should pin these down with a fake file system. A `link` result calls no delete and leaves the path empty. A successful `renameToNew` clears the path, and a failed one keeps it.